The global state currently has no way to fetch or import profiles. It is set up with preferences, the core, the config core and paths, but nothing that can download and validate a profile. Downloads also need to carry the program's user agent, or the user's custom one. Wire profile fetching into the process-wide state so that profile import works in the running app.

Today globalState() builds function-local statics for the CoreControllerAppCore and CoreControllerConfigCore adapters. It fills GlobalStateServices with those, the preferences and several appPath() paths, then returns a new GlobalState. There is no profile source. I'll add three more statics. A CoreProfileValidator sits over coreController(). A ProfileExtension takes that validator, request() and appPath(). An ExtensionProfileSource wraps the extension and goes into services.profileSource. Keeping them as statics in the same function means they live as long as the state that points at them, which fits how core and configCore are already handled.

The user agent lives on GlobalState (ua()), but request() is built elsewhere. So I set a user-agent source on request() only after the GlobalState exists, with a lambda that captures the raw pointer. That pointer is never freed, so the capture stays valid. An edge case: any download made before globalState() first runs has no source yet, so I should check what request() does in that case. A test should confirm that a profile download sends ua() and picks up a changed user-set agent without a restart. Other files probably need the new headers and validator types.